The library's default parser is hard-wired to the fixed-format parser class, so nothing at load time goes through a registry of parser families. Parsers should be created by family name, with the "Default" parser built the same way as any other, so that families can be added without touching library bring-up.

Today bringUpDefaultParser calls fixParserInfo to register only the fixed-format parser's component info. It then builds a TPFIX directly through newComponent, names it "Default" and opens it. Library holds it as Ref<TPFIX>, and FormatCall hands out TPFIX&, so the concrete class leaks into the public header and tests. I want the parser to sit inside a generic ParserComponent that owns a Parser. Bring-up then registers all families through addParserFamilies and asks createParser("PFIX") for the default.

Holding a Ref<TPFIX> while reaching the registry some other way would keep the coupling, so I'm wrapping it instead. Naming and opening now go through component->parser(). The includes move to the new components/ and parsers/core/ locations. Library exposes both defaultParserComponent and a Parser& defaultParser. Fixtures and tests switch to a ParserComponent plus a raw pointer to its parser. Property setting such as kDefinitions goes through the component. Tests should check that "PFIX" resolves after registration, and that the Default parser opens and parses as before.